Many widgets build their horizontal or vertical layouts by hand: they create the layout, then set its margins and its spacing on separate lines. This boilerplate is repeated across the UI, including the country filter capsule. It should be one concise, consistent call per layout. That reduces noise and lowers the risk of forgetting or mistyping a margin or spacing.

Right now CountryFilterCapsule's constructor creates a QHBoxLayout on itself, sets contents margins of 12, 5, 6, 5, and sets spacing to 8 before adding m_label and m_showAll. The same three-line pattern appears in SetupNoticeBox, the downloads and dotfiles headers, the team table cells, and other places. I'm collapsing all of them into a shared helper in UI/Layouts.h. Layouts::row takes the parent, the spacing and a QMargins, and Layouts::column handles the vertical case. Where a site never set spacing, I pass -1. Presumably the helper then leaves Qt's default spacing alone, but I should confirm that before relying on it.

For this file I include the header and replace the construction with one call that carries the same 8 spacing and the same margins. Nothing else changes: the widgets and the fixed size policy stay as they are. The thing to check is that the resulting layout's spacing and contentsMargins exactly equal the old values, so the capsule's geometry doesn't shift.